Recording a sale, purchase or payment split still sends every amount to the database as a binary floating-point number. This covers the header total, each line's price, cost and line total, and the customer ledger debit and credit rows. The server then converts these to its four-decimal columns. Elsewhere amounts are now stored as exact ten-thousandths, so a posted sale can disagree in the last digit with the recomputed customer balances, or tip a half the other way. Every amount a sale writes should reach the database exactly as the four-decimal value it stands for.

Today kaydet builds a header row, one row per basket line and a set of ledger rows, and binds plain doubles into all of them. The header gets s.genelToplam. Each line gets l.FIYAT, l.ALIS_FIYAT and l.TUTAR. The ledger rows come from cariSatirlari, whose CariSatiri struct keeps borc and alacak as doubles with literal 0 on the side that does not apply. The connection binds a double as SQL_DOUBLE with scale 0, so the server decides how a value like 649.8245, which is not exact in binary, lands in a NUMERIC(18,4) column.

Other parts of the system have moved to an exact money type. The connection now binds a Money variant as an INT64 count at scale -4, and it can read a scale -4 column back as Money when asked with db::Amounts::AsMoney. CariBakim now sums a customer's ledger and rounds to kuruş on whole ten-thousandths. If the sale posting keeps sending doubles, the rows it writes are the one remaining place where a binary fraction enters those columns. The balances computed from them would then rest on values nobody chose exactly.

I could change the Satis struct and SaleBasket::Line to carry Money themselves. That would spread into the basket, the screens and every caller that does arithmetic on those fields, and it is a larger change than this needs. Instead I convert at the point of writing. Money::fromDouble turns each amount into its ten-thousandths, and toVariant hands the statement the shape the connection recognises. The double fields stay as they are, and the conversion happens once, where the value leaves the program. I still need to check how fromDouble rounds a double that sits near a half ten-thousandth, since that now decides the stored digit.

Inside this file, CariSatiri's borc and alacak become Money, and cariSatirlari converts genelToplam once into t. It also converts s.nakit and s.kart for the split-payment rows. The empty side of each row uses a default-constructed value named yok in place of the literal 0, so both columns of a ledger row bind through the same Money path rather than one as an integer and one as money. The guards s.nakit > 0 and s.kart > 0 stay on the doubles, which is fine for deciding whether a row exists at all. MIKTAR and KDV are a quantity and a rate, not money, so they keep their current binding. I should confirm their columns are not scale -4 money columns as well.

Nothing else changes: the order of statements, the deferred totals, the line keys and the sale number taken last all stay the same. The only difference is the type of the amount parameters. Some long initialiser lines get rewrapped, which is only formatting.

A test should post a sale whose total, prices and split amounts need all four decimals, such as 649.8245. It should read the header, lines and ledger rows back with db::Amounts::AsMoney and compare exact ten-thousandths. It should cover the split case with both cash and card present and with one of them zero, so that the missing ledger row really is absent. It should also check that the zero side of each ledger row reads back as exactly zero. After running the ledger maintenance, the customer's balance should equal the sale total with no stray ten-thousandth.